When saving the user schemes to "userdef" fails at close, the user is told only that it failed, with no reason. Other saves, such as the favourites, report why they failed. The scheme save should give its reason too, so the user can fix the cause.

Right now SaveUserSchemes returns only a bool. It passes the serialized block to WriteFileAtomic and drops whatever detail that could give. So TfmMain::FormClose calls report(user, "") with an empty message, while the favourites save next to it fills in a real error. WriteFileAtomic appears able to take an error string, so the fix is to add an optional std::string* error that defaults to nullptr and pass it straight through. Existing callers keep compiling unchanged. FormClose should clear the string before the call and hand it to report.

While I'm here, LoadUserSchemes can use ReadWholeFile instead of its own ifstream loop, and the fstream and iterator includes go. Loading a path that is a directory has to keep giving an empty list. The tests should pin down two things. A save into a missing directory returns false with an error that names the path. Loading a folder yields no schemes.